The delete-sections test for missing records repeats the same check that the section-transform test also spells out by hand: for each case, break a section's curve or point list, run the command, expect it refused with the right message and nothing changed, then repair the model. Having two copies means they can drift apart. Both tests should run through one shared check, so every section command tests missing records the same way.

Today MissingRecordsAreReportedBeforeAnythingChanges defines its own Refusal struct and loops over three cases: a missing section 42, a missing curve 77 and a missing point 88. For the curve and point cases it pushes the bad id into s1's curveIds or c2's pointIds, and for each case it clears the user records, captures the sections, and calls ExpectRefusedSectionCommand with Delete(ids, true) and the expected text. It then restores s1's curves to {c1, c2} and c2's points to {p2, p3} by hard-coded values. The transform test has nearly the same loop. I'm moving it into the shared fixture as ExpectMissingRecordsRefused. That helper takes the section and curve to break, the cases, and the command as a function from ids to bool.

I'm keeping the command as a callable rather than an enum of commands, so the delete test and the rotate/translate test can both plug in. The helper saves the original curveIds and pointIds before it starts and restores those, so no test has to hard-code the repair. One behaviour differs: the helper calls ClearRecordsAndUndo where the delete test used user.ClearRecords, so I need to check that this still passes. The case table stays the same.